The benchmark SMTP sink only understands DATA. EHLO advertises PIPELINING and nothing else, so a client that can send mail as BDAT chunks (RFC 3030) never does, and that path cannot be timed. I want the sink to optionally offer CHUNKING, selected with `--chunking` on the command line. When it is on, the sink should take BDAT chunks by their declared size, discard them and answer each one. Without the option it should behave exactly as it does now, so DATA runs stay a like-for-like baseline. The usage text and header comment need to describe the new option.

Right now `Serve` reads into a 256 KiB buffer and appends everything to `pending`. It then works in one of two modes. In line mode it splits commands off `pending` and answers them. In data mode, entered after DATA and its 354 reply, it searches for `kEndOfData` and keeps only a small tail so an end marker split between reads is still found. EHLO always answers `250-bench.local` / `250 PIPELINING`. No client will send BDAT unless CHUNKING is advertised, so the chunked path has nothing to run against.

BDAT has no terminator; the chunk length is given on the command line. The data scanner is therefore the wrong tool. A chunk may contain CRLF.CRLF, and a chunk followed by a pipelined command would be misread. I'll add a third state: an `inChunk` flag and a `chunkLeft` byte count. At the top of the inner loop, while a chunk is open, I drop `min(chunkLeft, pending.size())` bytes from the front of `pending`. If bytes are still owed, I break out to read more. When the count reaches zero, I write `250 2.0.0 Ok` and continue parsing whatever follows in `pending`. The reply waits until the bytes have arrived, and LAST gets the same reply as any other chunk. That is enough for a sink that throws the message away.

In the BDAT branch I take the size with `strtoull` from just after "BDAT ". That only works if the command is still at the front of `pending` at that point and is consumed afterwards, and I need to confirm that ordering in the line-splitting code. I also set `replied` so the common path does not send a second answer right away. That the common path does this is probably what `replied` controls, but I'll check.

I'd rather make this an option than advertise CHUNKING always. A client that sees CHUNKING will probably switch to BDAT, and then DATA could no longer be measured against the same sink. So `main` checks whether the first argument is `--chunking`. If it is, it shifts `argc`/`argv` and then runs the existing check for zero or two remaining arguments. The flag therefore has to come before the certificate and key. The usage message and header comment change to match, and `chunking` is passed into `Serve` from both the plain and the TLS call sites. With the flag, EHLO becomes `250-bench.local`, `250-PIPELINING`, `250 CHUNKING`, with the continuation dash moved correctly. Without it, EHLO stays as before and BDAT is not treated as a chunk command. `<cstdlib>` is needed for `strtoull`.

A few edge cases need care. `BDAT 0 LAST` leaves `chunkLeft` at zero, so the next pass takes nothing and answers at once, which is correct. A chunk split over many reads just keeps breaking until it is complete. A chunk and the next command arriving in one read are handled by the `continue`. A malformed size parses as zero or garbage, which is acceptable for a benchmark sink with trusted clients.

Tests should cover several cases. Start the sink with `--chunking` and check that the EHLO reply lists CHUNKING. Send a chunk in several small writes and check that exactly one 250 arrives, and only after the last byte. Pipeline two BDATs and a QUIT in one write and check the number and order of replies. Send a chunk whose body contains CRLF.CRLF and confirm nothing is misparsed. Check that `BDAT 0 LAST` works. Finally, run without the flag and confirm the EHLO reply is byte-for-byte the old one, and that the certificate arguments still work after the flag.